The simulator cannot stand in for a real device when a host exercises streams, store slots or factory data. Without a device description it has only the system entity, so a host that opens a store slot gets nothing to work with. There is also no way to set the stream rate, to make a stream enable or a slot open fail, or to corrupt a write checksum from the command line. Slot contents and factory data are lost between runs. We want a usable default slot, command-line control over these behaviours and faults, and storage that persists under --state, so that host library tests can cover these paths.

Today main builds a Description, lets --device fill it, and then applies the identity and fault switches. The help text says that without --device the device has only the system entity. The Description itself is gaining streaming settings, stream refusals, slots, factory data and slot faults, and the loading code gains readStorage. The front end still has to expose all of this. Until it does, none of it is reachable from the command line, and a bare run still has no slot to open.

For the default, I want one empty slot at store 0, slot 0, with 1024 bytes, pushed into desc before the description loop runs. A description that has "slots" clears the list in readStorage before it fills it, so a description replaces the default rather than adding to it. That is the behaviour I want, and it is why seeding the default first works. The help line for --device changes to describe the default slot. I could instead add the slot only when no --device was given, but that means tracking a flag, and relying on the clear is simpler.

The four new switches are --stream-rate, --stream-refuse, --slot-bad-sum and --slot-no-open. I route them through isStorageSwitch and addStorageSwitch, the same way the fault switches go through isFaultSwitch and addFaultSwitch. Parsing stays next to the Description code, and main only reports an error through fail. I put them ahead of --upgrade-block in the else-if chain. Their names cannot collide with the earlier branches, but I should check that no earlier prefix match would catch them. They also get a help section that explains the storage.json file under --state.

For persistence I add withStoredSlots. It asks storagePath for the file, which is empty without --state, and calls loadState. On an error it prints one line and exits with status 1, before the Device exists, so a bad file can never be overwritten. It has to run after every switch is applied, because storagePath probably depends on the serial number and on stateDir. For the main device I call it on mainDesc after stateDir is cleared for the non-TCP, non-PTY case, so a USB-only main description reads nothing. Each onBus description is loaded separately after its identity items are applied, because every serial number has its own directory. If two bus devices share a serial number, they would share the file, which I should keep in mind.

Edge cases to watch: a storage.json that does not exist leaves the description as it is, including the default slot. A file that does exist replaces slot contents and factory data. A slot whose data is longer than its capacity is rejected by readStorage. Writing the file after every change belongs to the device or bus code, and I still need to check that it happens there.

Tests should cover these points. A bare run must expose store 0, slot 0 with 1024 bytes, and a description's slots must replace it. Bad switch values must exit through fail. A malformed storage.json under --state must print one line and exit 1 without rewriting the file. Data written in one run must be read back in the next run with the same serial number. Each USB bus device must load its own file.